When a file over 1 MiB is refused, the message says it is "too large for a settings or parameter file". Sequence files now pass through the same size check, so the wording is incomplete. The refusal should name all three kinds: settings, parameter or sequence file. The explanation should match what the program actually opens.

Today EFTooLarge builds its reason as "it is larger than %1 MiB, too large for a settings or parameter file", with the limit coming from SectionedText::kMaxFileSize, which is 1 MiB. The comments on EFTooLarge and kMaxFileSize also speak only of settings and parameter files. Sequence files now load through the same path and hit the same cap, so a user who opens a huge sequence file gets a reason that does not mention that kind. I keep the 1 MiB limit as it is. The comment on kMaxFileSize should say the cap leaves room for a sequence of ten thousand states, so the bound is justified for sequences too. I only change the wording to "a settings, parameter or sequence file".

Every test that compares the exact text has to change with it. In the SectionedText hostile test the message has no trailing period. In the main-form tests, the open-menu refusal and the huge-settings-at-startup case both expect the sentence to end with a period. Each should pin the full new string, so any drift in the wording shows up at once. Other tests that quote this message probably need the same update, so I should search for the old wording.